VRX_DrawFilledCircle fills many rows more than once. At x = 0 the centre row is drawn twice. The top and bottom rows are redrawn for every step where y stays the same. Each redraw is a full span fill, so this wastes time. Each row should be filled exactly once, and the pixels must stay exactly as they are now.

Today the loop walks x up from 0 while y = circle_y(r, acc) falls from r. At each step it draws four spans: short spans of half-width x on rows Y±y, and long spans of half-width y on rows Y±x. Rows Y+0 and Y−0 are the same row, so the centre is filled twice. Because y often stays the same for several x, rows Y±y are refilled with ever-wider spans. All spans are centred on X, so their union on a row is just the widest one. Drawing only that span gives identical pixels with far less fill work. I don't want to rewrite this as a per-row circle equation, because that could shift edge pixels. I keep the same walk and drop only the redundant spans.

Each x still gets its long span, but Y−x is skipped when x is 0. I look ahead at the next y. The short spans for Y±y are drawn only when y is about to fall, or on the final step, where x + 1 > next. This works because y never rises, so that x is the widest. The short spans are also skipped when y equals x, since that row already has its long span. A test should compare the output against the old code across a range of radii, including the small-radius path, and check that the mirrored LED shapes still hold.